Several test suites copy a budget line in ITEMORCAMENTO under a new sequence number. Each one repeats the same long column list, including the twelve monthly value columns, inside a hand-built INSERT … SELECT. When ITEMORCAMENTO gains or renames a column, every copy has to be found and fixed. I want one shared way to duplicate budget lines for tests, and this simulation test should use it.

In SimulGeral's two-investments test I build a column list inline: the key and attribute columns plus srv::monthColumn("VRORCAMENTO", m) for each of the twelve months. I then run an INSERT … SELECT that copies the branch 0001 type N investment line as sequence 9999999999. The same block exists almost word for word in the save tests and in the result-screen fixture. I would rather keep that list in one place, so I am moving it into FixtureBudget as a static copyLines that takes the store, an SQL condition and the new sequence. The sequence is bound as a parameter instead of concatenated into the SQL.

The helper always limits the copy to year 2026, version 2. This test's old SELECT did not filter on year or version. That is probably harmless, since the fixture budget is probably only 2026/2, but I should confirm that, or the copy could come up empty. I also need to check that this file includes the FixtureBudget header and that startServer().store() reaches the same store that exec writes to. The later UPDATE that sets VRORCAMENTOSET to 250, and the assertion that the second investment shows its own months, stay as they are and check that the copy worked.